The station class carries too much. Loading the approval, accepting a judging setup against it and checking approval all live directly on it, next to board handling and everything else. The judging and approval rules should be a separate, self-contained part. The command-line test run must keep refusing a configuration exactly as it does now.

Today the headless test run in RunTests calls station.LoadApproval(), then station.Accept(judging, Station::AcceptMode::CheckedAgainstApproval), then station.JudgingApproved(why). Each refusal returns cli_exit::kRejected with the same messages. Those members sit on Station beside board bring-up and the approval text constants. Station is being split: board discovery moves into a boardSession member, and judging and approval move into a new JudgingKeeper, held as the member station.judging. That keeper owns restore, AnchorRemoved, ApprovedForTest and StartBlockedReason. The old Station members go away, so this caller has to follow.

In this file the change is only a matter of routing. The calls become station.judging.LoadApproval(), station.judging.Accept with JudgingKeeper::AcceptMode::CheckedAgainstApproval, and station.judging.Approved(why). trainingBoard and LoadRoles stay on Station and are still set first, and the error paths and exit codes stay as they are. I could keep forwarding wrappers on Station, but that would leave two doors into the same rules. Other callers, such as the window's handlers, probably need the same update. A test should pin down that a config which cannot judge, and one that lacks an engineer's approval on a non-sim board, both still exit with kRejected and print the same error text.